Two T-SQL constructs come out wrong when translated for the embedded SQLite backend. First, `a ^ b` is T-SQL's bitwise exclusive OR, but it reaches SQLite unchanged and does not give the XOR result. It should work the way T-SQL defines it. Second, in a simple CASE expression (`CASE x WHEN y ...`), the comparisons of x against each WHEN value ignore the text or date collation that ordinary comparisons already get. As a result, case-insensitive matching and date matching can differ from SQL Server. Both need to behave like the real server so that ported queries return the same rows.

Today `mapPlusOperator` walks the pieces and looks for binary `+`, skipping it when `isUnaryPosition` says it is unary. It finds the operand bounds with `leftOperandStart` and `rightOperandEnd` and rewrites `a + b` as `tsql_add(a, b)`. There is one exception: two bare numbers are left for SQLite to add as they are. Nothing handles `^`. That operator sits at the same precedence level as `+` in T-SQL, and its operands need the same left-to-right grouping. So the simplest correct route reuses the same scanning loop with a different operator and function name, instead of going through `wrapOperator`, which the division mapping uses for `%`.

I turn the loop into a file-local `wrapAdditiveOperator(pieces, op, function)` and build the call prefix from `function` plus `(`. `mapPlusOperator` then becomes a one-line caller, and a new `mapExclusiveOr` wraps `^` in `tsql_bitwise_xor`. The two-numbers shortcut must stay limited to `+`. `1 ^ 3` should still become a call, because the shortcut exists only because plain numeric addition already matches in SQLite. Several things still need a look. The header has to declare `mapExclusiveOr`. The caller has to invoke it in the right order relative to the other mappings. The `tsql_bitwise_xor` SQL function presumably has to be registered somewhere, and I should confirm it exists.

For CASE, `addComparisonCollations` only handles explicit comparison operators, IN and BETWEEN. A simple CASE hides an equality between the base expression and each WHEN value. So before the existing loop I scan for `CASE` that is not immediately followed by `WHEN`, since that form is a searched CASE. I find the end of the base expression with `primaryEnd` and require a `WHEN` right after it. If the base already ends in an explicit COLLATE, I leave it alone. `leftKind` classifies the base. A Column keeps its own declared collation, so I skip it. A date gets `dateCollation`, and anything else gets `textCollation`. The COLLATE clause is inserted after the base, so the collation applies to every WHEN comparison. Inserting pieces shifts the indices, but the loop only moves forward past the inserted words, so that is fine.

Tests should cover these cases. `SELECT 5 ^ 3` should give 6, and column operands should be wrapped too. `a + b ^ c` should group left to right. A unary `+` must stay untouched, and `1 + 2` should stay unwrapped. For CASE, a base expression that is a literal text or a variable should match a WHEN value differing only in case. A column base or an explicitly collated base should get no extra COLLATE. A searched CASE should be left unchanged.